When a user issues units on a key from the key users window, the store compares the window's view against the database only by unit number. If another workstation changes a unit the window shows, deletes it, or deletes it and issues it again under the same number, the issue still goes ahead. The issue should be refused as changed meanwhile in those cases, as it already is for units issued elsewhere.

Right now ShownUnitsByKey reads KeyID and UnitID from KeyUnit for the system, ordered by UnitIDNumber and rowid, and builds a QStringList of unit numbers per trimmed key. issueUnit passes that list on to KeyUnits::issue. A list of numbers can only show that a unit exists that the window never saw. It cannot show that a unit the window saw was edited, or deleted and issued again under the same number, because the number stays the same. KeyUnits::issue now takes rows as the window read them (QList<RowAsShown>) and compares them byte for byte. So the reading has to hand over those rows, not just the numbers.

I could keep my own SELECT and build RowAsShown here. But the rows must match exactly what the unit list reads, or the byte comparison will report false changes. So I first fetch the distinct KeyIDs for the system into a list, then call KeyUnits::unitListsOf(db, system, key).rows for each key. I store the result under the trimmed key, as before. I finish the key query before running the per-key reads so the queries don't overlap. The untrimmed key goes to unitListsOf because that is the stored form. Reading.unitsByKey and the tests change type to match. Tests should cover another workstation issuing unit 5, deleting unit 4, and deleting and reissuing unit 4 while the window shows 1, 2 and 4. Each should refuse an issue of 3 to 6.